Test scratch directories are removed cleanly only in the output-file tests, because only those tests restore permissions on subdirectories a test locked. Any other test that locks a directory, such as the hostile-input log tests, can leave scratch directories behind. Every temporary test directory should be fully removable.

Right now OutputFileTest::TearDown restores the umask and then walks dir_ with a range-for over recursive_directory_iterator, adding owner_all to every directory that is not a symlink, so that the later removal succeeds. That knowledge lives in one fixture only. Other fixtures that create directories without search permission get nothing, and TempDirectory's destructor just calls remove_all and ignores the error. The range-for is also weaker than it looks: its increment is operator++, which reports failure by throwing instead of through the error_code, so a failure during traversal can still throw out of TearDown.

I'll move the unlocking into a free function, unlockDirectories, in the temp-directory code and call it from ~TempDirectory before remove_all. Then OutputFileTest::TearDown shrinks to restoring the umask, and its <system_error> include goes. The helper first unlocks the root and then iterates with increment(error), stopping at the first error. Each directory is unlocked before the iterator descends into it, and symlinks are skipped so their targets outside the tree are left alone. OutputFileTest probably keeps its directory in a TempDirectory, but I still need to confirm that. A test should lock a nested directory to mode 0 and check that the TempDirectory's path is gone after destruction.